The rasteriser tests have grown long and repetitive. Several tests spell out the same pixel loops, the same bin-and-resolve steps and the same pair of count checks. The known-triangle test lists its six windings one by one, and the test projection sets each field on its own line. They also leave a gap: nothing checks the fill rule on a horizontal edge, where a pixel centre on a triangle's top edge should be drawn and one on its bottom edge should not. I want these tests shorter and easier to read, with each one comparing whole pictures, and with the horizontal-edge rule covered.

At present, the known-triangle test walks every pixel itself. It counts the covered pixels against 3160 and reports the first five wrong pixels. The shared-edge test counts pixels drawn twice, pixels inside and never drawn, and pixels outside and drawn, then checks that each count is zero. Both describe a picture the slow way. The simpler statement is that the rendered 100 by 100 picture equals an expected one. So I want a small helper that builds a picture, row by row, from a function of x and y. The known triangle then expects 0 where x >= 10, y >= 10 and x + y <= 98, and -1 elsewhere. The shared-edge test builds a picture of hit counts and expects 1 inside the square (x and y from 10 up to, but not including, 50) and 0 outside. One comparison covers "twice", "never" and "outside" at once, and a message names those three ways to fail. The cost is that a failure prints two big vectors instead of five pixel coordinates. I accept that because the pictures are small and exact.

I can produce the six windings with std::next_permutation over {0, 1, 2} instead of listing them. This only works if the array starts sorted, which {0, 1, 2} is, so the do-while visits all six orders and each corner still comes first twice. In the perspective test, I want the barycentric point built with a loop over the three axes using Point3's indexing, rather than three named corners and a long constructor call. The sum it computes should stay the same.

The two threading tests both bin a rasteriser, resolve it, and collect what each pixel shows. One collects only faces (with -1 where nothing is shown). The other collects instance and face pairs through a local lambda. I want one shared helper that calls Bin, resolves, and returns the triangle count together with the (instance, face) pairs. Callers must then stop calling Bin themselves, since the helper does it. Both tests can then compare the whole result with a single EXPECT_EQ per thread count. The large-mesh test checks that the first copy shows by taking the largest face. Now that the elements are pairs, max_element orders by instance first. I take ->second from the result. This probably still gives the largest face shown, because every covered pixel carries instance 3, but I should confirm what instance a default SurfaceHit holds so that an empty pixel cannot win.

The new coverage concerns horizontal edges. The centre of pixel (52, 52) is at camera (0.5, -0.5). I need two tiny triangles with a horizontal edge at camera y = -0.5, running from x 0.4375 to 0.5625. In the first, the third corner is at y -0.5625, which is below the edge on screen, so the edge is the triangle's top and the triangle must be kept. In the second, the third corner is at -0.4375, so the edge is its bottom and the triangle must be dropped. All the values are in sixteenths, so they land exactly on the screen. I should run these against the rasteriser to confirm its tie rule really is top-left on horizontal edges, and extend the test's comment to say so.

The projection setup can use chained assignments, since width and height share one value, as do the two scales and the two centres. The values stay the same, so the comment's mapping to (50 + 5x, 50 - 5y) still holds.

Other test files get the same kind of tidying, such as aggregate PaletteEntry construction and a shared shading loop. None of it changes what this file's tests assert, apart from the two new cases, the instances the large-mesh test now compares, and the -1 the known triangle now expects on every uncovered pixel.